The test helper that sends a window the close request (WM_DELETE_WINDOW) uses GDK's shared X display connection, so only the GTK main thread can safely call it. Desktop tests need to send this request from a helper thread while the kit's loop keeps running.

Right now SendDeleteRequest takes the Display from gdk_display_get_default(). Xlib connections aren't safe to use from several threads unless XInitThreads was called, and GDK is using that connection from the loop thread. So a call from a worker, which the shared desktop test harness probably wants so the loop can keep pumping, could corrupt the connection's state. The simplest fix is to open a private connection with XOpenDisplay(nullptr), build and send the ClientMessage, and then call XCloseDisplay. XCloseDisplay flushes the output, so the separate XFlush is no longer needed. I prefer this over marshalling the call onto the GTK thread, because that would need loop plumbing just for a test helper.

If XOpenDisplay fails, the function returns silently and sends nothing. The atom is interned on the new connection, which is fine because atoms are server-wide. The header comment should say the function can be called from any thread. A test should call it from a helper thread while the loop runs and check that the window receives and handles the close request.